Rounding and number formatting disagree across the app. Display formatting uses its own private digit-string arithmetic, money conversion rounds binary products, and stock sums round their binary totals. So a value can show one way and be stored or totalled another. An opening stock of 0.105 plus a purchase of 0.1 should be 0.205 and round to 0.2, not to 0.21. I want every rounding and fixed or plain rendering to rest on the project's one decimal type. Values too large for that type must still format and round sensibly, and non-finite values must render as 0.

Right now this file carries a whole decimal arithmetic of its own. `DigitText` holds a sign, a digit string and a point position. `toDecimal` fills it from the shortest scientific `to_chars` text of a double, and `roundDecimal` rounds it with either an even or an away-from-zero tie. `wholeDigits` and `fractionDigits` read the parts back out. `formatFixed`, `roundHalfEven`, `roundHalfAway` and `plainNumber` are all built on it. Meanwhile `readsAsNumber` already goes through `Decimal::parse`, so this file alone uses two decimal models side by side.

That duplication is the real problem. Money conversion does `llround(amount * kMoneyUnit)` on a binary product and has its own hand-written half-even for rupees. Stock quantities round their binary sums. Each path decides ties and representation on its own, so they can disagree. The stock case is a concrete one: 0.105 + 0.1 is 0.20500000000000002 in binary and rounds up, where the decimal value rounds to 0.2. I want a single owner of rounding, which is the `Decimal` type with its `Rounding` modes.

So I'm dropping `DigitText` and its helpers entirely rather than keeping them as a bridge, which would just preserve the second arithmetic. Each entry point converts through `decimalFromDouble`, rounds with `Decimal::rounded` (the default for half-even, `HalfAwayFromZero` otherwise) and reads digits with `toText`. `formatFixed` takes the sign off by negating, reads the text, and pads zeros after the point up to `decimals`, adding the point when there is none. A value that rounds to zero has sign 0, so I don't expect "-0.00". `plainNumber` keeps its fifteen significant digits. It finds where the first significant digit sits, counting digits before the point or leading zeros after it, and rounds to `15 - firstDigit` places.

The decimal type only holds about 10^38, so `decimalFromDouble` gives nothing beyond that, and each caller needs a fallback. For `roundHalfEven` and `roundHalfAway`, such a value is a whole number far above any place it could be rounded to, so returning it untouched is correct. For `formatFixed`, I print the double's own full digits with fixed `to_chars` into a generous buffer, with `decimals` zeros after the point. Those are the exact binary digits: 1e39 comes out as 999999999999999939709166371603178586112.00, not a shortened form. For `plainNumber`, I take scientific text with 14 digits after the point, which gives fifteen significant digits, then pad with zeros up to the exponent. Non-finite input becomes 0 in `formatFixed`, and `plainNumber` keeps returning "0". In the rounding functions, non-finite values probably fall through `decimalFromDouble` and come back unchanged, as before, but I should confirm that.

Beyond this file, the money conversions should also go through the decimal type, clamping at the 64-bit limits for anything out of range. The line weight derived from quantity times packing should be computed from checked decimal readings of the leading numbers, and a number a column cannot keep should be refused rather than silently coerced. Callers and tests of that weight will need adjusting, and stock accumulation needs a look so that it rounds on the decimal value.

Tests should pin down several cases. `roundHalfEven` of 1e300 to 2 places, and of -1e300 to -2 places, both stay unchanged. `plainNumber` of -1.5e40 is "-15000000000000000000000000000000000000000", and of infinity is "0". `fixedNumber` and `groupedNumber` of 1e39 give the exact binary digits, with lakh grouping on the grouped form. The leading-decimal reading needs cases for text with no number, blanks with a sign and a unit, fifteen versus seventeen digits, five places, and trailing zeros. Finally, 0.105 plus 0.1 in stock must come to 0.2.